The view helpers that the app controller uses to drive its windows (tabs, envelope, document and signature views, status lines) all take the whole controller, although they only read its view pointers and a little view state. Because of this the helper code depends on the full controller header and cannot be used or tested without building a controller. Other parts such as content import have to hand the whole controller over as well. The wanted outcome is view helpers that depend only on the shown views and their state, with all visible behaviour left exactly as it is today.

Today every function in the viewcalls namespace except isTextRenderingSource takes an AppController&. The WITH_VIEW macro resolves `controller.pointer` through viewOnMessageThread, so each helper reaches into the controller for its tabsView, envelopeView and the other views. The controller also keeps the signatureList and the documentLineTellsOutcome flag on itself. dispatchClick reads and clears that flag, signFromDocumentView and signOpenedDocument count signatureList for the tab caption, and emptyLists clears it. Callers such as ContentFiles::importFile pass their controller reference straight through.

The trouble is the direction of the dependency. The helper file includes AppController.h only to reach the views, so it is tied to the controller and to everything that header pulls in. Apart from getSelectedDocUid, which needs the incoming list's selected uid, none of the helpers needs the controller's document, incoming list, follow-up or background work. They need the views. That coupling makes the helpers hard to reuse, and any test of them has to construct a full controller.

My plan is to collect the view pointers, the signature list and the documentLineTellsOutcome flag into one value the controller owns as `views`, of type ShownViews, and have every viewcalls function take a ShownViews&. WITH_VIEW then reads `views.pointer`, and the `#else` branches ignore `views` instead of `controller`. I could have forward-declared AppController or passed single view pointers per call. Forward declaration leaves the logical coupling in place, and single pointers would bloat every signature and every call site. One small aggregate keeps the calls as short as they are now. The status flag and the signature list belong with what is shown, so they move too. The call sites then change mechanically from `*this` to `views`, and from `signatureList` to `views.signatureList`.

One helper does not fit. getSelectedDocUid probably reads the selected uid from the controller's incoming list, and that state is not view state. Rather than give the views a path back to incoming, I pass `incoming.selectedUid` in explicitly from acceptOrRefuse. The empty-selection warning there must still fire as before. Once AppController.h is gone from the helper file, whatever it supplied transitively has to be included directly. portaloutcome is the one I expect, so I add PortalOutcome.h. A build will tell me if anything else was coming through that header.

Other places have to change too. The controller header declares the new member and drops the old ones. The displayDocument and emptyLists file switches to `views`. ContentFiles passes `controller.views`. The viewcalls header updates every declaration. Anything else that touches signatureList or the view pointers directly, such as a list model bound to the signature list, still needs a look. The comment stays true that any view may be missing because the controller also runs without its window, and the message-thread guard in viewOnMessageThread is untouched. Builds without TARNIL_HAS_TABS_VIEW or TARNIL_HAS_ENVELOPE_VIEW have to compile cleanly with the renamed ignoreUnused arguments.

Behaviour should not change at all, so tests should pin down the existing results. A click clears an outcome on the document line and restores the bracketed display name. After signing, the third tab caption reflects the signature count. acceptOrRefuse with nothing selected shows the "No document is selected" warning. Import resets the envelope and the activity text. A controller built with no window still runs through these paths without touching null views. It would also help to add a test that drives the viewcalls functions with a bare views object and no controller, since that is the point of the split.